The sources are formatted inconsistently. Template headers are sometimes spelled "template <size_t N>", switch cases sit on one line, includes are out of order, and long lambda arguments wrap unevenly. We want the whole tree to match a single formatter style, so that formatting runs produce no noise and reviews show only real changes.

In this media-information file, bounded_length and the array overload of copy_text are declared with "template <size_t N>", with a space before the angle bracket. The switch in picture_type puts each case label and its return on one line. Other files break the same style in their own ways: include blocks are not alphabetical, braced initializers have no inner padding, lambdas passed as arguments are wrapped by hand, and there are stray blank lines. The cause is probably that the code was never run through one formatter configuration. I will reformat the whole tree at once so every file agrees.

Behaviour must not change. I only touch whitespace, line breaks and the order of includes. The returned strings "JPG", "GIF", "BMP" and "PNG", the nullptr default and the template logic stay exactly as they are. Reordering includes could in principle break a header that depends on an earlier one. The dvbpsi file keeps psi.h apart with its own comment for that reason, so I need to check that grouping still holds. No new tests are needed; the existing suite must simply build and pass unchanged.